When an order's tag follows a different sort weight table than the one in effect, selecting it reports "Sortiertabelle". The area then moves in natural order under that order's name, so seeks, moves and counts quietly give wrong answers. Every operation in that order should fail instead, giving the reason.

The test CharacterTagsFollowTheSortWeightTable opens the table with DBE_PROP_SORT_WEIGHTS set to 0 and calls dbe_SetOrder(1). It checks that dbe_LastError mentions "Sortiertabelle". It then pins the present behaviour: a walk equals the natural-order walk taken before, and dbe_QueryRecCount equals that size. That fixes the fallback as intended. A seek would then look like "not found", and a walk would pass off natural order under the tag's name. I want the test to demand failure instead, and I can drop the natural walk it captures beforehand.

A shared helper, ExpectOrderFails, checks that dbe_Seek on a key ("BRAVO" here), dbe_GoTop, dbe_GoBottom, dbe_Skip(1), dbe_QueryRecCount and DBE_PROP_ORDER_USABLE all return 0. Each must set DBE_ERR_FAILED, not busy, and the message must contain the reason. The engine probably needs to keep the unusable order selected, carrying its reason, and return that reason from every movement. The TDbe layer handles this differently: its SetOrder does not take such an order and keeps a reason in OrderError. That side still needs a look so the two stay consistent.